When the activity log cannot be written, for example because a folder sits where the log file should be, the user still needs a working conversion and one clear message about it. Today the user may not be told after a batch run. When they are told, the log path can appear twice, because the error already names it. Every file should still be processed. After the run, one error box should name the log once and give the reason.

Today `ReportLogFailure` does nothing unless `FLogFailed` is set. When it is set, it clears the flag and builds its own text, "Unable to write to the activity log %1\n%2", from `FGlobal.LogFilePath()` and `FLogError`. The error text stored in `FLogError` probably already names the log file and the reason, so the path is shown twice. `ConvertFiles` also never calls `ReportLogFailure` after `RunConversion`. So a failure during a batch is probably only reported whenever some other path happens to call it; I still need to check where else it is called.

The wrapper looks like the thing to trim, but the stored error already carries both the log's name and the reason. So I will show `FLogError` as it is and not strip the path back out of it. I will call `ReportLogFailure` in `ConvertFiles` right after `FConverting = false`. That reports once per run, not once per failed write. Clearing `FLogFailed` before showing keeps it to a single box even though every line of the run fails to log.

The test makes the log path a folder. It queues a good .ppt, a missing file and a good .pptx, runs all, and catches message boxes through the hook. It checks that the states are 1, 2 and 1, that the missing file reads "Source file does not exist", and that c.txt contains "three". It also checks that exactly one box appears and that the log path occurs in it exactly once. In the existing run test I will also click the cancel dialog's button after the run and close it. A second run should still succeed, so that button cannot reach a later run.